Only one thing can listen to the receiver's byte stream at a time. Whoever sets it through GpsSetByteSink pushes out whatever was there before, so a capture recording and any other consumer of the raw reads cannot run together. Several listeners should be able to attach and detach on their own terms. Each should get live and played reads in one form, marked as played where they are, and should also learn when the connection is lost and when it is reopened.

Today the session holds a single GpsByteSink pointer guarded by g_sinkMutex. HandOverToSink passes each read to OnGpsBytes only once the switch sentence has gone out, and a sink set mid-session waits for g_receiver.state to be 0, so it starts on a whole frame. Played reads go to a separate OnPlayedBytes with their time and loss count, tracked by their own g_playedWaitsForFrame. The single slot is the limit: setting a new sink or clearing it to nullptr silently drops the old one. I'm replacing it with a set of taps, added through GpsAddTap and removed through GpsRemoveTap, each implementing ReceiverTap. I'm folding the two byte callbacks into one OnBytes that takes a TapBytes. It carries the bytes, count, time and a played flag, plus a lost count that matters for played reads. A separate tap set owns the per-tap start-on-a-frame wait, and the reader passes whether the switch has been sent into GpsDispatchBytes. Adding a tap can fail, so callers check the result. Lost goes out from the reader's power error, and Reconnected from Reconnect and RetryOpen, but only when the reopen actually succeeds.

The tests here keep their meaning, with the tap interface swapped in. A tap added during playback still sees only played reads from the first frame start, and live reads merely get counted. Removal must still guarantee the tap is out of use once the call returns, which the add/remove loop checks. CaptureWriter has to become a ReceiverTap too.